The engine-specific statement forms take the engine kind as a free-form string. Callers pass TDriver, and some code compares against driver names such as "QPSQL". A misspelled or mis-cased name silently falls into the unknown-engine branch. I want the kind carried as one typed value everywhere, so that a wrong name is caught and each engine's rules are chosen the same way.

Right now primera_fila and agrando_columna in the dialecto header take the engine as a QString. Callers hand in q->TDriver or cons.TDriver, and elsewhere in the data layer branches test base.driverName() against u"QPSQL". That mixes two vocabularies: the connection's kind name and Qt's driver name. It also means a typo or a lowercase "sqlite" quietly gets the fallback form, TOP 1 or an empty widening statement. I'd rather every caller share a Motor enum from data/dialecto.h, set once on the connection and copied into TImpQuery next to TDriver. TDriver stays for now, since other code probably still reads it.

The header changes both signatures to Motor and includes data/dialecto.h. Every caller has to switch to q->motor or cons.motor. Tests that feed names go through motor_de_nombre. One test should pin the round trip with nombre_de_motor for every kind, and check that "QPSQL" and "sqlite" parse to Motor::Desconocido.